The SQLite layer's header declares the money-rounding helper used by the rate computation, and the connection code implements it. The database layer should only cover errors, statements and connections. Rounding belongs with the rate calculation code that uses it. This keeps the storage layer focused.

Today the database header declares roundAmount, and its opening comment lists "the money rounding of the rate computation" as part of the SQLite layer. The definition sits next to openConnection. It builds a unit of 1, 10 or 100 money units from Decimal::kScale and adds an offset of half, zero or nine tenths of a unit depending on mode. It truncates toward zero in __int128 and throws AppError when the result exceeds the int64 maximum. None of that touches SQLite. It is there only because the rate code needed a home for it.

I'll move the declaration, with its comment unchanged, into the rate calculation header. The body moves unchanged into the matching source file, which needs <limits> and QCoreApplication. I'm moving it rather than rewriting it so the behaviour stays identical. The error text keeps its "Database" translation context, so existing translations still match. Callers that reach roundAmount only through the database header probably need the new include. A test should cover each digit/mode pair, negative amounts truncating toward zero, out-of-range digit/mode values acting as 0, and the overflow throw.